The iCalendar import preview table is hard to read. Its cells and headers are wordy, and a row replaced by an override carries the long note "这一次由第N行的改动代替". The dialog also does not widen to show its columns. The texts should be short and the list should fit.

In settleUids, when two plans share a UID and exactly one of them is an override, the non-override plan is marked Refused. Its error reads "这一次由第%1行的改动代替", where %1 is the override's line. That error is shown in the 说明 column. In this compact table the "这一次" prefix only adds width. "由第%1行的改动代替" carries the same meaning, because the row already stands for that one occurrence. I shorten both branches the same way so they stay consistent. The plain duplicate message "与第%1行的记录UID相同" stays unchanged.

The other cells get the same trimming: the Update, reminder and completion texts and the column captions are shortened, and the dialog widens to fit its columns where the screen allows. A test that checks the refusal text for an override pair should expect the new wording with the correct line number, in both orders: override first and override second.